The commentary that `recogerMensajes` gathers into a stage report does not match what was posted. Entries come out in the wrong order, and some are copied twice. The report should list each message once, oldest first, exactly as it appeared during the stage.

Right now `recogerMensajes` treats `CMensajeria` as if index 0 were the oldest message. It scans from the end for the last entry already in `salida`, then copies from one past that index up to `numMensajes()`. Index 0 is actually the newest. So the scan matches against the wrong end, everything after the match gets re-copied, and the copying runs newest first. That is where the repeats and the reversed order in the report come from. Reversing the whole vector afterwards would fix the order but not the choice of which messages are new.

So I'll walk forward from index 0 until I find the message that equals `salida.back()` on tiempo, tipo and texto. Its index is the number of new messages. Then I copy from that index minus one down to 0, so the oldest new one goes in first. If `salida` is empty or no match turns up, every message counts as new. One thing still needs a look: if the buffer ever drops old messages, the last one taken may be gone, and then everything is copied again. The stage test should check that consecutive report messages have non-decreasing tiempo and that no two neighbours are identical.